The Elzab driver tests no longer match how the fiscal drivers are now shared. Results, waits, fault descriptions and the receipt mark are common across the Elzab, Novitus and Posnet drivers. Yet this file still uses Elzab-specific versions of them and builds its own links and wait settings. Some cases also cut reply timeouts to a few hundred milliseconds, so a slow machine can miss a real reply and fail. The file should move to the shared driver interface and the shared test scaffolding, so the three suites behave alike and only fail for real faults.

The Elzab suite carries its own plumbing. `test_waits()` builds an `elzab::Waits` with 2s timeouts and 1ms pauses. The `ElzabOnLink` fixture serves the printer in `SetUp`, opens a link in `connect`, counts commands and answers `lost_link_text()` from its own `printer` and `opener` members. The fault suite does something else again: it builds a `config::FiscalSerial` or `config::Network` by hand and calls `fiscal::fiscal_link_opener` itself. Several tests then shrink `timeout` or `long_timeout` to 500ms or 300ms so that silent cases finish sooner. The Novitus and Posnet suites repeat nearly the same fixture. Those suites now move onto a common `test_support::PrinterOnLink<Printer>` base and `test_support::simulator_waits()`, so Elzab should follow.

The timeout tweaks are the part I most want gone. A 300ms reply timeout is a guess about machine load. The shared `simulator_waits()` is documented as keeping the protocols' own reply timeouts and shortening only the pauses between resends and polls. Its documentation says a wait runs out only where the printer stays silent or busy. Silent cases take longer that way, but a loaded CI box can no longer turn a slow reply into a false "no reply". So every `connect()` call loses its custom waits. `connect` still accepts a `fiscal::Waits` argument for any test that needs one, and defaults to `simulator_waits()`.

The driver-facing names change with the shared interface. `elzab::FiscalResult` becomes `fiscal::FiscalResult` in the `value` helper. `ElzabFault` and `ElzabFaultAction` become `sim::Fault` and `sim::FaultAction`. The old three-number `ReceiptMark{kCounterTag, 0, n}` gives way to a typed `fiscal::CounterMark`. `check_last_receipt` takes `fiscal::CounterMark{100}` directly. The printed-receipt test compares `driver.progress().mark` against `fiscal::ReceiptMark(fiscal::CounterMark{100})` instead of `driver.mark()`. The lost-closing test just dereferences `progress().mark` rather than rebuilding a mark from a bare counter. That drops a place where a tag could be written wrong. Elzab's own description, with name, firmware, unique number and code page, is reached through `elzab_info()`. Presumably `device_info` now belongs to the common driver surface with a different shape; I should confirm that before relying on it.

I keep the fault suite as a separate `TestWithParam<tuple<Transport, FaultCase>>`, because it needs a fresh printer per fault before any link opens. It should still go through `test_support::serve_printer` rather than hand-built config. The shared header is changing that helper's fourth parameter from a `LinkOpener&` to a `config::FiscalConfig&`. I need to check that the call I write here, which passes a `fiscal::LinkOpener`, matches whatever form the helper ends up with. Opening the link there gets an `ASSERT_TRUE` with the error text, replacing the old unchecked `*opener()`.

Test names and output should be consistent too. Both instantiations get their transport prefix from `test_support::transport_name`, not inline ternaries. I'll give `FaultCase` a `PrintTo` that prints its name, so gtest shows a readable parameter instead of raw bytes when a case fails.

What the tests must still pin down is unchanged in substance. A silent `SER` reply yields `PrinterOffline` "no reply" and leaves the link usable. A `DropAfter` on `LCL` gives `PrinterOffline` with the transport's lost-link text, and a second driver's check finds the printed receipt. A drop on the second `LIT` leaves the receipt open, and the check cancels it exactly once. Every fault case must pass on both Pty and Tcp with the longer waits.